The FNV-1a hash over rendered sample bits is written out twice, once in the plugin checksum test and once inline in the install test. Two copies can drift apart without anyone noticing. Cross-architecture and reinstall checks should hash samples the same way from a single shared definition.

The checksum test defines a local Hash struct in its anonymous namespace. It copies each float's bits with memcpy and folds the four bytes, low byte first, into a 32-bit FNV-1a state seeded with 2166136261 and multiplied by 16777619. The install test's renderGroove repeats the same loop inline for left and right samples. The two copies match today, but an edit to one would not reach the other. I'm moving the struct into the shared instrument fixture header as ktest::SampleHash, since both tests already use the ktest namespace there. That header then needs cstdint and cstring, and both test files can drop their own cstring include.

The two ways of calling it need care. The checksum test calls add on the left samples, and what it feeds after that is beyond the lines I'm changing. The install test must keep interleaving left then right per frame and return hash.h, so its value stays the same. The byte order and constants must stay as they are, because any stored expected checksum depends on them. The existing tests should keep passing unchanged, and that is the check on this.